The distributor mishandles several edge cases around registrations and failed sessions. The queue stalls after a command that finishes as soon as it starts, such as a local unregistration, and the commands behind it wait for some unrelated event. When the watchdog gives up on a session, a pending registration's requesters never get an answer, and the next connection is tried at once instead of after the back-off delay. Unregistering waits on the server before the registration is gone locally. Requests should always be answered and the queue should keep moving.

Today `process_next` starts at most one command and then returns. That is fine when the command goes to the transport and becomes `current_`. But an Unregister or ForceUnregister of a registration without a channel id calls `finish_local_unregister` and leaves nothing in flight, so the rest of the queue waits until some other event calls `process_next` again. I want it to loop while nothing is current and the queue is not empty. It still returns early when the network is down and the front command is not a Disconnect. The body of one step moves into a `start_next` helper, so the loop condition stays readable.

The watchdog path is the other weak spot. `on_watchdog` replaces `current_` with a Disconnect and drops the old command, so a Register's replies go unanswered. It should answer them with a failure. An Unregister or ForceUnregister that was dropped should still be finished toward the app. I also need to tell a session the watchdog abandoned apart from an ordinary disconnect, so that its reconnect waits for the back-off delay. A `session_failed_` flag on the class is the simplest way to carry that until the Disconnect completes.

Unregistration changes shape. I would rather take the registration out of the store and its message log first, then ask the server (or finish at once when there is no channel). That way a crash or a dropped session cannot resurrect it. So `finish_local_unregister` splits into `start_unregister` and `finish_unregister`. `forget` has to report whether the store write succeeded, because nothing else should proceed if it failed. Channels the server still holds may need releasing outside the queue, so I keep a `released_` list of channels whose answers are due. I also need `channel_in_flight` and `register_pending` so an answer or a new request is not confused with a command holding the same channel or token.

Other files follow. `drop_registrations` should take the list of registrations removed in the single provider-change write, rather than reading the store afterwards. `session_ended_by_reconfigure` goes away. Registering should refuse a token owned by another service, and should re-register a stored entry that has no endpoint. Tests should check several things. A queue with a channel-less unregister followed by a Register sends the Register immediately. A watchdog timeout answers a pending Register with a failure. The reconnect after that timeout waits for the back-off delay. Unregister removes the stored entry before the server answers.